Fonts built from skin layouts come out too big. A layout gives a positive font height, such as 13 for the device list or 21 for the dialog title. That number means the character cell, ascent plus descent, which is how the layouts were originally drawn. Today we pass it straight to Qt as the pixel (em) size. The glyphs end up larger than intended and crowd their controls. A positive size should give a font whose cell height matches the number. A negative size should stay the em height, and 0 should stay the default size. This should hold for very large sizes too.

Right now CreateLayoutFont treats any nonzero size as a pixel height. It passes a positive size to setPixelSize as is, and a negative size as its magnitude, with INT_MIN clamped to INT_MAX. So a positive and a negative value give the same font. The layouts don't work that way. A positive height is the cell, and a negative one is the em. For Tahoma and similar faces the cell is taller than the em, so using the cell number as the em makes every layout font oversized. Zero and negative sizes are already handled correctly and keep their behaviour. Only positive sizes need a new mapping.

Qt can't be told to size a font by its cell, so I'll measure. I'll add a free function, PixelSizeForCellHeight, declared next to SetDlgCtrlID, so tests can call it directly. It measures ascent plus descent with QFontMetricsF at a reference em of 100 pixels and scales the requested cell by that proportion. Scaling alone isn't enough, because hinting makes small sizes step unevenly. So for moderate cells I also measure the sizes from two below to two above the estimate and keep the one whose cell is closest. On a tie the smaller size wins, so text never outgrows its cell. The loop runs in ascending order and only a strict improvement replaces the best, which gives that tie rule without extra code.

A binary search or a walk upward from 1 would also work. But the proportion is almost linear, so a five-size window around the estimate costs little and is accurate.

There are several edge cases. A cell of zero or less returns 1, the minimum valid pixel size. Measuring needs a running QGuiApplication, so with none I fall back to returning the cell height itself. I do the same when the reference measurement isn't positive; the check is written as !(x > 0) so a NaN falls back too. Measuring huge sizes is wasteful, and near INT_MAX the window arithmetic could overflow. So above a cutoff of 4096 pixels, or when the estimate is within two of INT_MAX, I return the rounded estimate clamped between 1 and INT_MAX. The search window's lower bound is clamped to 1 as well.

Other tests pinned the old literal pixel sizes and need updating. The device list test expected pixelSize 13 and the dialog title test expected 21. They should now check that ascent plus descent is within 1.0 of 13 or 21. The list test should also check that the pixel size is below 13. The header comments for CreateLayoutFont need to describe the new meaning of each sign.

In this table test the expected pixel size comes out of the cases, since a measured result isn't a constant. Instead the test checks by sign. Zero gives pixelSize -1. A negative size gives its magnitude. A positive size gives a pixel size whose cell error is no worse than one size up, strictly better than one size down, and at most 1.0. From 8 pixels upward the pixel size should also be smaller than the cell. I'll add cases for a title size, a 200 cell and a cell of 2. A separate test calls PixelSizeForCellHeight with 5000, 1000000 and INT_MAX. It checks that the result is positive and within 1% of the cell divided by the measured proportion. It also checks that 0 and -5 give 1.